When a row list is sorted as a whole by the database, or its first chunk was read ahead on the reader, every later chunk and the count search or sort again on the main connection. That is slow on large ordered or filtered lists. Rows past the first chunk, and the total, should arrive without repeating that work.

Today, when head_.sorts is set, readChunk calls readRest from the current position, so the database sorts everything again. In chooseReading, only the first chunk goes to the reader (opening_), and only when ahead and a file path exist. count() and countAhead() then start a separate count job. Once the first chunk is full, I want to submit one more reader job, held in rest_, that reads every key in order. When it is done, readChunk takes those keys instead of querying, and count just returns known(). I need a readApart_ flag to remember that the opening was read apart. Both readApart_ and the rest job must skip transactions, because the reader sees committed rows only. For that reason chooseReading also checks inTransaction.

Edge cases: the job can fail, or the file can change after the first chunk. So before swapping, I check that the reader's keys begin with the keys_ already read. If they don't, I fall back to reading here. The destructor must cancel rest_ along with counting_ and opening_. Tests should cover these cases. In a sorted list, rows after the first chunk should come from the reader's keys. A change made between the two reads should fall back cleanly. Inside a transaction, no rest job should start.